Gems dropped by killed units do nothing right now. They sit on the map forever, can't be clicked and never reach the player's gem count. A dropped gem should appear, lie on the map, and be picked up by a click near it or automatically after a while. It should then fly to the HUD gem counter and vanish. Without this, gems never enter the economy.

Today the gem is a stub: its constructor stores a position, `update` ignores its argument, and nothing but `alive` describes it. The level can't ask whether a gem is pickable or overdue, and there is nothing to animate. I'll give it a small state machine: Appearing, then Lying, then Collecting, driven by one clock `t`. Appearing runs until `t` passes 1 and then clamps to Lying. Lying keeps counting, and `dueForCollection` fires once `t` exceeds 5 seconds of gem time. The level calls `update` with 1.5 times the scaled step, so auto-pickup comes sooner in wall time. Entering Collecting through `setState` remembers the start point, aims at the fixed HUD spot (150, 50), and sets `t` to minus a random fraction. Gems collected together then take off staggered. The flight runs at five times the step, lerps with `t` clamped to 0..1, and clears `alive` past 1.

I'm keeping the economy out of the gem. `collectGem` in the level should add to the counters when flight starts, not when the gem dies. That way a gem still in the air at level end isn't lost. `collectGemAt` will probably compare squared click distance against `kClickRadius2`, which is 1200. Tests should pin down the state transitions, the auto-collect threshold, the negative start delay, the final position at the target, and that only lying gems can be clicked.